Picking a late frame of a long animated GIF costs far too much memory today. Composing the screen keeps a decoder, with its full dictionary, open for every frame that touches a row. With hundreds of overlapping frames, that can outweigh the picture many times over, even when no shrunken copy is asked for. Separately, a stray byte between blocks ends the frame list early, so frames that other readers show are lost. Composing should cost roughly no more than the screen itself, and a stray byte should not hide the frames after it.

Today DecodeComposed always draws a row at a time. Every frame from 0 to chosen that covers a row is decoded side by side, and for interlaced frames that means one walker per pass. Each FrameCodes builds its own dictionary, which grows to a string per code. The design exists so a reduced copy can be shrunk as rows arrive without holding the whole screen. For an animation with many full-screen frames, though, every decoder is live at once. When the output is not reduced, the output already holds every row, so paying for all those decoders buys nothing.

I'll split the drawing in two. DrawInTurn paints the background, then decodes one frame at a time straight into the screen rows, applying disposal 2 as a clear over the frame's clipped box. DrawByRows keeps the present row-at-a-time logic, reading the background and clear rows from a shared Screen struct. DecodeComposed sets up the screen exactly as now, then chooses a path. If out is not Reduced(), it draws in turn into out.Row(y). That assumes a full-size RowOut keeps every row addressable until Finish, which still needs a look. If out is reduced, it weighs an estimate of peak decoder memory against w*h*px. When the decoders would cost more, it draws into a whole-screen buffer and copies each row out with Commit.

For the estimate, RowDecoderBytes sweeps over rows. Each frame takes passes × (sizeof(FrameCodes) + 8 × min(4096, width×height)) from its clamped top row and gives it back at its end row if that row is inside the screen. Pairs sort so a negative change comes before a positive one on the same row. Frames reaching past the bottom never give memory back, which matches their all being finished together at the end. It is a bound, not an exact count, and that is enough to pick a side.

Decoding one frame after another would reallocate the dictionary each time. So FrameCodes should take only the data in its constructor, and Start(image, f) should reset every field while keeping vector capacity. Anything missed in the reset would leak one frame's state into the next, so I'll list every member. I'll also copy pending output in bulk with reverse_copy, since m_pending is consumed from the back. That has to produce the same order the old one-pixel loop did, including a string that spills across a row end.

Edge cases. A frame with disposal 3, or with disposal 2 before the chosen one, still has to be decoded in DrawInTurn, so a file cut short inside it fails the same way on both paths. Rows below the screen and columns past w are clipped. A frame whose left lies beyond w gets x0 == x1 and draws nothing. In Walk, a byte that is neither an extension nor the trailer, nor 0x2C, is now skipped instead of ending the pictures. An image descriptor without nine bytes left still stops the walk. I should check that the loop condition still ends at the end of the data so skipping cannot run past it.

Tests should check that all three paths give identical pixels for the same file. That means an animation with transparency, disposal 2 and 3, interlaced frames, and frames hanging off the screen edge, decoded full size and at a reduction that forces each reduced path. They should also check that a file cut short inside an early, invisible frame fails on every path. Finally, a GIF with a stray zero byte between two frames should keep and decode the second frame.